In the favourites list, each cloud comic entry's "created" date should be the day the comic was made, not the moment the list is requested. A cloud comic that has no recorded creation date should carry no "created" field at all, rather than a made-up one. Clients sort and show these dates, so they have to be true.

The favourite_list handler returns cloud_comics alongside comics, paged so that the cloud comics sit on the first page. The "created" value it sends for each cloud comic should come straight from that comic's row in the cloud_comics table. A date taken from the time of the request would change on every call and mean nothing. The other case is a row whose "created" is null. There the entry should drop the key, not emit null or fill in the current time, because a missing key is the clearer sign to clients that there is no date. I'll check how the handler builds the cloud comic objects and copy the row's value only when it is present.

The existing test in SettingsHandlers for first-page paging is the natural place to pin this down. First I assert that the first cloud comic's "created" equals the stored row value for 6101. Then I clear that row's created field with the state update, call page 1 again, and expect the object not to contain "created". Page 2 stays as it is.